The extended-precision ordering test still runs on QtTest, while the rest of the core's tests are moving to GoogleTest. That means it needs its own Qt test harness, moc processing and a separate main. I want it ported to GoogleTest with exactly the same rows: negatives, zeros of both signs, subnormals, the largest finite value, infinity and mixed signs. Every row should still check less, greater and equal. Each row should show up under a readable name in the GoogleTest output, so a failing comparison points straight at the case that broke.

Today the file defines a QObject subclass, TestExtendedComparison, with an order_data slot and an order slot. The data slot declares five columns (a, b, less, greater, equal) and adds a newRow for each case. The test slot fetches those columns and uses QCOMPARE to check the three relations on a.value against b.value. The file ends with QTEST_APPLESS_MAIN and an include of the generated moc file. The subnormal and smallest-normal constants are plain long doubles, and each row wraps them in ExtendedValue{...}, negating the raw long double first.

The aim is to bring this test in line with the others that are leaving QtTest, such as the failures test, which now uses a row struct deriving from test::Tagged and a parameterised GoogleTest suite. I will follow the same shape. I will add an OrderRow struct that inherits the tag and holds a, b, less, greater and equal, plus a const array kOrderRows with one brace-initialised entry per former newRow, keeping the tags verbatim. A TestWithParam fixture, OrderTest, gets a single TEST_P that runs the same three comparisons with EXPECT_EQ. INSTANTIATE_TEST_SUITE_P feeds it the array and uses test::RowName, so the tags become the parameter names. Everything moves inside the anonymous namespace, since nothing needs external linkage any more.

I could keep the Qt columns and only swap the macros, but GoogleTest has no data slots. A static table of aggregates is the natural replacement and matches the sibling test. The values move into EXTENDED(...) in the same step. I am turning kSmallestSubnormal, kLargestSubnormal and kSmallestNormal into const ExtendedValue objects, and I will write the rows as -kLargestSubnormal and -kLargestExtended directly. That depends on ExtendedValue supporting unary minus and on kLargestExtended being usable in that form, so the helper header still needs a look. Infinite(true) already returns an ExtendedValue and fits unchanged. The hex literals, including the -1.1 neighbour pair, must be carried over digit for digit, because a single nibble changes the row's meaning.

Names are the main edge case. GoogleTest parameter names allow only alphanumerics and underscores, and they must be unique within the instantiation. Tags such as "-1 vs -2", "1 vs -2" and "1 vs 2" differ only by minus signs and spaces. If RowName simply drops those characters, they would collapse to the same name and the suite would fail to register. I need to check how RowName maps '-', '+', '.' and spaces. The failures test has tags with spaces but no signs, so it would not expose a collision. Zero handling stays as it is: the "-0 vs +0" row still expects equal and neither less nor greater, and the comparisons still use the raw .value, which gives IEEE semantics.

Beyond this file, the build has to change. It must stop running moc on this test, and the target must link GoogleTest with a main, probably gtest_main, now that QTEST_APPLESS_MAIN is gone. The row_names.h helper must be on the include path. If the test target's registration with the runner is tied to Qt, that needs updating too.

The test itself should keep pinning what it pinned before, with each row checking all three relations independently. That covers ordering across the sign boundary, negative magnitudes ordering in reverse, the subnormal-to-normal transition, infinity versus the largest finite value, and equality of the signed zeros. With per-row names, a regression in any one case will be reported under its own readable label.